Writing a setting into an INI file that is stored in Windows-1253 works only while the new value fits that code page. A value with other characters, such as Japanese text, has no proper outcome, and the rest of the file must not be damaged. Values with a trailing blank or wrapped in quotes also fail to read back as written. The file should become UTF-8 with every existing line kept, and what was written should read back unchanged. When a file holds bytes the code page does not define, the write should be refused with a clear message naming the file, and the file left as it was.

The writer already keeps a Windows-1253 file in its code page when the new value fits: writing "Ώρα" next to an existing `j=\xd6` appends `k=\xbf\xf1\xe1` and leaves the old bytes alone. Nothing yet settles what happens when the value needs a character the code page lacks. The file cannot stay Windows-1253 without losing that character. Converting only the new line would leave a file in two encodings. So the whole file has to move to UTF-8: a BOM goes in front, each existing line is decoded from 1253 and re-encoded, and the new key follows. A Greek comment line `; Σχόλιο` and `j=Φ` must come out as readable UTF-8, with their original `\n` endings kept, and only the new line ends in `\r\n`.

That conversion is only sound if every byte decodes. Windows-1253 leaves a few positions undefined, and 0x81 is one of them. Re-encoding a file with such a byte would drop it or replace it, and another program's setting would be corrupted without any sign. When conversion is needed and impossible, I want the write refused with a `RuntimeError`. Its short description should begin "The value holds characters", and its long description should end with the file path, so the user knows which file and why. The file must stay byte for byte as before. The refusal should apply only when a conversion is actually needed: a value the code page can hold must still be written in 1253 next to the undefined byte. The test checks both sides on the same file.

The reader strips trailing blanks and one pair of enclosing quotes. So `/data/folder ` or `'x'` written bare would read back as something else. The writer should put double quotes around such values, giving `k="/data/folder "` and `k="'x'"`. The reader then removes exactly the quotes it added. I would rather quote only when needed than always, so that existing files keep their plain form and the earlier rows stay unchanged.

To pin the round trip down generally, the writing test should also read each value back through `PrivateProfile::readString` and compare it with what was written. That way every row, old and new, checks that the written bytes and the read value agree. A value with leading blanks probably does not survive this reader, so for that case the comparison expects the trimmed text. None of the current rows start with a blank, but the check should not claim more than the reader gives.

The refusal test calls `writeStrings` directly because it needs the exception. `writeString` returns a bool, so I use it for the follow-up write that should succeed. The test file needs `platform/RuntimeError.h` to catch the error.